The protocol side hands the data an input brings to its actions through a set of member fields: the command's code, the request, and the bytes of a put data packet or a text unit. The readers fill these fields just before firing, and the actions read them back later. Nothing ties a value to the input it arrived with, so a stale or unset value can reach an action without anyone noticing. I want each input to carry its own data through the machine to the action that uses it, with no behaviour change on the wire. That makes the flow from reader to action easy to follow and keeps stale values from leaking between inputs.

Today Perform takes an action and an Input. StartConversation, TakeRequest, TakePutData and TakeChunk take no parameters, and TakeText takes only a flag for whether the unit ends the text. Each copies what it needs from a side field: m_inCode, m_inRequest, m_inBytes, or m_chunk for a chunk. TakeChunk also clears m_chunk after appending it to m_incoming. So the input's payload travels beside the input instead of with it, and nothing ensures the field was set for the input being handled.

My plan is to have the machine carry a protocol::Arrival, which is the Input plus whatever it brings: code, request and bytes. Fire, Step and Perform take an Arrival. Perform passes arrival.code, arrival.request or arrival.bytes to the action that needs it, and each action takes its data as a const reference parameter. kDrop still reads the input through arrival.input for DropReason. Once the side fields are gone, no reader can leave a value behind for a later action. Keeping the fields and merely documenting their order would not give that guarantee, and it would leave the header comment describing a coupling nobody can check.

The chunk needs care. FeedByte still collects bytes into m_chunk while the state reads chunks, because a chunk builds up across many bytes. So m_chunk stays as the chunk under way. TakeChunk appends the chunk it is given and no longer clears anything itself. That means whoever builds the chunk Arrival, probably OnChunkComplete, has to move or copy m_chunk into the arrival and leave m_chunk empty for the next chunk. If it doesn't, bytes will carry over and the size check in FeedByte against m_chunkSize will go wrong. I still need to check that spot. The text path in Pump already builds its Arrival with the unit's bytes and moves it into Fire.

Alongside this I want to turn the state comparisons into a per-state reading through protocol::ReadingOf. Triggered takes the current reading. Step asserts that the state takes the input before it looks up the row, since the readers should only hand a state the inputs it takes. The kReplyCancelled retry goes through Step as a bare input, so Arrival must convert implicitly from an Input. The same conversion lets Fire(Input::kTextAnnounced) and Triggered's results work. ReadPacket, ReadRequest and ReadPutData return Arrivals, and the reader that starts a conversation has to fill in the code.

For tests, I want to pin down that a put of several chunks arrives byte for byte, including a short final chunk, so that nothing is duplicated or left over in m_chunk. A put data packet followed by a chunk should not mix their bytes. A request's name should reach TakeRequest, including the removal path. Text split across units should rebuild exactly, with the end marker dropped. A conversation should start with the right code and operation. The cancel faults should still produce the same replies through the cancelled-reply path.